Two problems come from the low-level socket layer. A client can connect to itself when its system picks the service's free port as the client's local port, and that is wrongly reported as a successful connection. Also, a graceful close can hang forever waiting for a reply from a server that never answers. Both should fail cleanly instead.

Today connectTo keeps retrying through signal interruptions until it succeeds or fails for another reason. With no listener on a local port, TCP simultaneous open can make a socket meet itself, and connectTo then reports success even though no service is there. I plan to have connectTo detect this case and report it as a refusal with ECONNREFUSED, leaving the close to the caller as for any failed connect. Callers that already handle refusals then need no new branch. A test should bind a socket to a free loopback port, connect it to that same port, and expect false with lastError equal to ECONNREFUSED.

Separately, gracefulClose blocks in readMsgLen for the server's reply with no limit. I'm adding setReceiveTimeout so a blocking receive gives up with -1 and a would-block error after a set number of milliseconds. The wrapper will call it with a five-second wait. If setting the timeout fails, the wait is simply unbounded, as it is now.